The dialog builder's control factories take position and size as four loose integers after other arguments. Calls like Edit(3, true, 98, 20, 52, 12) are hard to read, and swapping a count or coordinate compiles silently. Each control's placement should be passed as one dialog-unit rectangle, with the dialogs and the tests updated to match.

Today every CDialogBuilder factory (Group, Label, Button, Check, Radio, Edit, ReadOnlyField, LogPane, DropList, Slider, WhiteFrame) and Place itself take x, y, width and height as separate ints. They forward them to m_units.Rect to get pixel geometry. In Edit those four values follow maxChars and a bool, so a call reads as five bare numbers and a bool, and nothing stops a caller from shifting one. I am grouping the four into a single CDluRect placement so each call site reads as "what" followed by one braced "where". The units object then converts the whole rectangle. I keep the order x, y, width, height, so existing numbers carry over unchanged inside braces. The Place helper changes too, since dialogs such as ServoTest call it directly for custom widgets like the progress control.

Every caller must change: ServoTest's Create and these window-piece tests, where Button and the two Edit calls now take braced rectangles. The tests should still pin down the behaviour. Enter and Escape neither close the dialog nor click the button, and a digits-only edit keeps only digits up to its limit while the plain edit takes any characters up to its limit. Whether CDialogUnits::Rect already accepts a CDluRect probably needs a look.